Two trash cases go wrong when a drive is mounted inside the home or the data folder lives on another disk. Trashing a folder where a drive is mounted, such as a USB stick under ~/Mounts/usb, creates a .Trash-UID folder beside it or inside the drive, and then fails with a bare system error. It should be refused with a clear reason, "a drive is mounted there", and leave no trash folders behind. Also, when the data folder, and so the home trash, is on another file system than the home, the trash of the home's own file system should be included in measuring and emptying the trash.

Today moveToTrash calls fstatat on the item through its parent folder and passes the whole stat to destinationFor. That function compares the home trash folder's st_dev with the item's st_dev. If they differ, it calls mountTop with the item's device to find the volume top and opens a per-volume trash there. For an ordinary file this is right. For the top folder of a mounted file system, though, the item's st_dev belongs to the mounted drive while the entry lives in the folder above it. mountTop then finds the drive's own top, and a trash gets created on the drive or beside the mount point. The rename that follows cannot move a mount point anyway, so it fails with EBUSY and shows only strerror.

The fix is to decide the device by where the entry lives, not by what it points into. If the item is a directory and the parent folder's st_dev differs from the item's st_dev, the item is the root of its own file system (a mount point or a btrfs subvolume). Only the parent's file system can hold it, so I use the parent's device. That means destinationFor should take a dev_t instead of the whole stat, since the device is the only thing it reads from the stat. With the parent's device, the home trash is chosen whenever the mount point sits on the home's file system. I considered checking the mount table for the path, but comparing the devices of the parent and the item is cheaper, and it also catches subvolumes, which the mount table may not list.

A btrfs subvolume can really be renamed within its parent file system, so it should go to the parent's trash and succeed. A real mount point still fails at the rename with EBUSY. In that case I want the message "a drive is mounted there" rather than strerror, but only when ownFileSystem holds, so other EBUSY causes keep their usual text. The info file written before the rename is already unlinked on failure. The remaining question is whether opening the home trash has side effects on the home's file system. It probably creates the home trash if it is missing, which is fine, and it is no stray .Trash-UID.

The second case is in volumeTops. It lists candidate volume tops from the mount table, and when the data folder is on another file system, nothing makes sure the home's own file system is included. Files trashed from the home go to that volume's .Trash-UID, so they would be missed when measuring and emptying the trash. I add mountTop of the resolved home, found by stat, to the tops. Duplicates may need a look, depending on how the rest of the function filters them.

Tests should run in a user and mount namespace so they can mount a tmpfs. The first mounts a tmpfs at home/Mounts/usb with a file inside. Trashing it must throw exactly "Couldn't move … to the Trash: a drive is mounted there", the file must stay in place, and neither home/Mounts/.Trash-UID nor the drive's .Trash-UID may exist. The second sets XDG_DATA_HOME to another file system and checks that something trashed from the home is counted and emptied through the home volume's trash. Both tests skip when unshare or user namespaces are unavailable.